Package folder names and registry family key names are checked against each other as if they were paths, though they are single names. They should match the way Windows matches names, ignoring ASCII case only. The same comparison should also serve the mapname check, which today keeps its own copy.

In packageClash I take the last component of each listed package folder and of the target folder, and compare them with samePathAnyCase. mapsetOfFamily does the same for a family's registry key name. By its header comment, samePathAnyCase resolves "." and ".." steps before comparing. That is the wrong tool for a bare name. A name such as ".." or "." would be read as a path step, and a key name that happens to hold a slash could probably be split apart. What I want is a plain name comparison, equal length and ASCII letters alike in either case. The name-rules code already has one, sameIgnoringCase, but it sits in an anonymous namespace.

So I am moving it beside foundPath as sameNameAnyCase, taking string_views. The name rules will include that header and drop their private lower and sameIgnoringCase. Both call sites here switch to it. Tests should pin down three things: "Topo_Har" matches "TOPO_HAR", names that differ only in a non-ASCII letter's case stay distinct, and "." or ".." match only themselves.